The pre-print check catches slip problems and printed-text overflow, but it never verifies that a slip's postal code matches its address. A wrong or mismatched code then prints without warning. I want the check before printing, and the batch check of slip files, to flag postcode/address mismatches too.

Right now printSlip, when the stored corrections ask for checking before printing, builds its problem list from CheckSlip on the record and CheckPrintedTexts on the record, settings, label buffer and program folder. If that list is non-empty it asks printDespite and returns the chosen problem's field. Nothing looks at whether the postcode fits the address. The postal table and lookup code probably already exist for the lumico companion. The right step is to add a CheckPostcodes(record, programFolder) term that returns SlipProblems in the same form, instead of building a separate dialog. That way the chosen index still maps back to a field, and the field focusing keeps working.

CheckPostcodes needs the program folder, probably so it can find the table. The batch CheckSlipFiles in BatchPrint needs the same term, so both paths report the same problems. Edge cases are a missing or unreadable table, which should probably give no problem or a clear one and not a crash, and blank codes or addresses. Tests should pin a mismatched code being reported with the right field, a matching code giving no problem, and the order of problems in the concatenated list.